The live search keeps the article master in memory and decides whether that copy is still current from the file's size and modification time. In-place writes keep the size, and a timestamp may not change between two quick writes, so the search can offer stale numbers or names. It also asks the filesystem on every keystroke. Any writer outside the sale that forgets to invalidate the copy makes this worse. The search should always agree with what a plain scan of the master would find, after edits, promotions, sales, and reopening or replacing the file.

Two smaller problems sit in the same place. The entry text and the completion hint are cut one column short. Entering "#KD" plus a customer number silently does nothing, when the customer screens should be able to plug in their own search for it.

Today `CurrentCache` reuses the copy only when the path matches and `StampOf` reports the same size and `last_write_time` as the last `TakeStamp`. `NoteArticleWritten` simply re-stamps. `NoteArticlePromoted` reads record 0 back and compares it byte for byte with the cached entry at `index` to prove that the move happened. Everything else relies on callers remembering `InvalidateArticleCache`. The weak point is the stamp. An in-place write leaves the size unchanged, and a coarse or unchanged mtime then hides it. A replaced file of the same length written within the same tick looks identical. And every search pays for two filesystem calls.

I want to tie the copy to the generation counter in common/articles instead. The comment I'm writing says that every write to the master goes through that module and moves its generation on. I still need to check that this holds for all writers, and that opening or reopening the file also bumps it. `LoadCache` records `ArticleGeneration()`. `IsCurrent` then requires four things: a valid copy at the same generation, the file open, the same path, and the same record count. Path and count are cheap belts-and-braces for a file opened past the counter. Counting only when `IsOpen()` also keeps a closed master from being asked for its count: the copy loads as empty and is never considered current, so it reloads once the file is open.

I could keep the manual invalidation call as the main mechanism, but that is exactly what other screens forget. The probe read in `NoteArticlePromoted` also becomes unnecessary, because the generation itself tells me whether anything was written. The new protocol is that the sale takes `CurrentArticleGeneration()` just before its own write. That call also brings the copy up to date, so the "before" value matches the copy. Afterwards the sale reports the write. `NoteArticleWritten(before)` only adopts the new generation if the copy was at `before`. That way an unrelated write in between still forces a reload. `NoteArticlePromoted(index, before)` works the same way:
- If the generation didn't move, the promotion was skipped and nothing changes.
- If the copy wasn't at `before`, or the index is 0 or out of range, the copy is marked invalid.
- Otherwise it rotates the entry to the front and adopts the generation.

This matters for sales of record 0 or near the front, where no move happens. `InvalidateArticleCache` and the filesystem includes go away, and the header comment changes to describe the new contract. Callers of the old one-argument functions in the sale's accept path and stock code need to be updated; those are in other files I still have to go through.

While I'm here I'll fix the display bound. `kLastEntryColumn` is the last usable column, so the width from `kEntryColumn` is one more than the difference; both the entry text and the hint are currently cut short. `RedrawEntryLine` duplicates the prompt drawing, so I'll reuse `DrawEntryLine` from the main screen and only restore the cursor to `EntryCursorColumn()`. `SearchCustomer` becomes a dispatch through a function-pointer hook set by `SetCustomerSearch`. It still does nothing while no hook is installed.

The tests should compare the search against a plain file scan after each kind of change:
- a rename via `WriteArticle`;
- a promotion;
- emptying the master;
- closing and reopening a replaced file with a different count;
- reopening through the event log with the same count, so only the generation can tell the files apart;
- selling with promotion, and selling record 0, which never moves;
- giving stock back.

The "empty master finds nothing" test should pass without any invalidation call. The benchmark should cover a sold line with promotion and a checkout, not only the no-match scan, so that the per-keystroke savings are visible.